Charting a period from a large measurement table is slow. The query the period dialog builds makes the database read the whole table, or walk it in number order, even when the period is only an hour. Tables made before an index on Date and Time existed have no such index, and the user is never told. I want a period's rows found through the Date, Time index on both SQLite and the server. The rows and their order must stay exactly as before. When the table lacks that index, the period dialog should say so when it opens.

Today periodQuery builds one SELECT over GraphData with a single WHERE. The first day is matched from From, the middle days by a Date IN list, and the last day up to To, all joined by OR and then ORDER BY number. On a small table that works. Once SQLite knows the table's size from ANALYZE, though, it reads a WHERE of ORs whole. For a long period it also prefers the index on number, which spares the sort but visits every row. So a station with years of data pays for the whole table on every chart. Tables created before kelvane-db made the Date, Time index cannot use it at all.

My fix splits the period into its parts. Each part becomes its own SELECT over GraphData, and the parts are joined with UNION ALL inside a derived table. That outer query orders by +number. The unary plus stops SQLite from merging the parts through the number index. Each branch then has a plain equality on Date plus a range on Time, or an IN list on Date, which the index on (Date, Time) serves directly. I choose this over adding index hints because the same text has to run on SQLite and on the server, and it stays an ordinary query the user can still open and edit. A rewrite with BETWEEN on a combined value would not fit either, because Date and Time are stored as regional text, not sortable values.

The dialog part follows from that. frmPeriod_Load should show the last hour. It should also ask whether the database has the period index and call showNotice with the NoPeriodIndex text, or with an empty string when it does. A database that cannot be read should leave the notice empty and let Chart report the error, so the check swallows RuntimeError. In the test, the fake PeriodDialog has to implement showNotice and keep the text.

Edge cases need care. When From and To fall on the same day, there is a single branch. When they are on adjacent days, there are no middle days and the IN part is left out. Both ends stay inclusive. The union's parts cannot overlap, since each covers a different date, so UNION ALL neither loses nor doubles rows. Other tests that match the query's opening words need updating, such as the printed-page test, which now expects "FROM (SELECT".

For chartingAPeriod, I add an indexed column and drop GraphDataDateTime in half the rows. The test then calls frmPeriod_Load before charting, checks the notice, and checks that the charted rows are unchanged either way. That pins down that the query stays correct without the index, only slower, and that the dialog tells the user.

The new test, periodQueryReadsOnlyItsRows, runs on every engine and in both locales. It fills thirty years with a row an hour, numbered by hours since 2000, and analyzes the table. For SQLite it overwrites sqlite_stat1 so the planner weighs a far bigger table, as with a station logging by the second. For periods from an hour to a year, including a month's end, it checks two things. First, the rows equal those whose number lies between the ceiling of From's hour and the floor of To's, in number order. Second, every FROM GraphData in the plan is searched through graphdatadatetime, with no full scan. The test works in UTC so that every day has 24 hours, matching the table.